The shuffled controls made for motif discovery keep only each target's dinucleotide counts. Stronger controls should be possible that keep trinucleotide counts, so that short-range composition does not show up as motifs. Users should be able to pick 2 or 3 with `--shuffle-kmer`, and 3 should be the default for discovery. Motif_enrich's shuffles, and the tests that check them, should still keep dinucleotides.

Right now the header offers `shuffle_dinucleotides`, which draws a uniform random Euler path through the graph of dinucleotides with the first and last base fixed. `shuffled_record` applies it to each stretch of bases, upper-casing them and leaving every other byte where it is. The Kandel et al. construction generalizes directly: the nodes become (k − 1)-mers and the edges become k-mers. I don't need a separate trinucleotide routine. I can make the function take k and rename it `shuffle_keeping`, so it keeps the k-mer counts and the first and last k − 1 bases. `shuffled_record` and `shuffled_controls` then gain a k parameter. `shuffled_controls` defaults it to 2 so existing callers are unaffected. Discovery passes its own `kmer`, which defaults to 3, and rejects any value above 3.

Edge cases: stretches shorter than k, and stretches with only one k-mer, have to come back unchanged. The shuffle must stay deterministic for a given seed. The tests should alternate k between 2 and 3 and check that k-mer counts, length and non-base bytes are all preserved. They should also enumerate every sequence with the same counts and the same first k − 1 bases, and check that the draws cover those sequences uniformly.